When several threads log method entry and exit through the same target, they share one indentation counter. Each thread's lines get shifted by the other threads' open calls, so nesting in the log becomes meaningless. Each line should be indented by the depth of the thread that writes it.

Today TLogTarget keeps a single FCurrentIndent. Write increments it after an EnterMethod line and decrements it, floored at zero, before an ExitMethod line. FormatLine and TFileLogTarget::DoWrite pad with that one value. Two threads inside nested calls therefore add to each other's depth. The fix that stays closest to the current design is to key the depth by std::this_thread::get_id() in an unordered_map and make CurrentIndent() a lookup for the calling thread, returning 0 when the thread has no entry. Writes already run under the logger's lock, so the map needs no lock of its own. A thread_local counter would not work: it would be shared across all target instances instead of held per target.

On exit I erase the entry once it falls to zero, so threads that have finished leave nothing behind. An exit with no matching entry is a no-op, which keeps the old floor at zero. Direct uses of FCurrentIndent, such as the test target's DoWrite, must switch to CurrentIndent(). A test should interleave enter and exit calls from two threads and check that each thread's lines are indented independently, and that an unmatched exit stays at zero.